When the SQLite engine runs SQL Server-dialect SQL, every day/month/year literal is rewritten to an ISO date. That includes a value stored into a text column. An ERP that writes '09/12/26 23:13' into a varchar field then reads back something other than what it wrote. A value inserted or updated into a non-date column should stay exactly as written. Date columns, and comparisons, should still get ISO text.

Today ClasificarSentencia hands each statement to TraducirSentencia with only the SQL text, and TraducirLote translates the whole batch up front. The translation rules therefore cannot know a column's declared type, so ReglaFechas converts every date-looking literal. The fix needs the table schema at translation time, so I thread an EsquemaDeTablas through ClasificarSentencia and TraducirLote into TraducirSentencia and on to ReglaFechas. Its default stays empty, which keeps existing callers and tests behaving as before: with no schema, every table is unknown and dates always become ISO.

The engine should not use TraducirLote any more. A table created earlier in the same batch must be known when a later INSERT is translated. So the engine splits the batch with DividirLote, classifies each statement just before running it, and drops its cached schema after a CREATE, ALTER or DROP, or after a ROLLBACK. Tests should pin INSERT and UPDATE into varchar columns keeping their text, while datetime, date and smalldatetime columns and WHERE comparisons still become ISO.